The test for a composite sprite that points at an unknown sprite calls that sprite "ghost", which reads like a real asset name. Rename it to something that plainly names no sprite. The generated "missing-sprite" fixture should use the same name, so both sources of test data stay in step.

Today UnknownSpriteFailsTheWholeSet reads a container with one composition chunk. The chunk holds TWO[1] and a composition "bad" that uses the sprite "ghost" at 0, 0. The test expects a lang::Exception reading "Sprite \"ghost\" not loaded while loading ByteArrayInputStream". Separately, writeCompoSprites writes the "missing-sprite" fixture, where "bad" also uses "ghost". The loader's behaviour is fine. Only the placeholder name is the problem, so I change no reading code.

I rename the sprite to "nobody" in both places at once. If I changed only one, the fixture on disk and the in-memory test would no longer describe the same case, so the fixture probably needs regenerating too. The name appears in the error text, so the expected message has to change with the input. The test should still pin down the exact message naming the missing sprite. It should also show that the whole set fails, even though the chunk also carries the valid TWO[1].